The date phrase reader does not cope with named days or vague periods. "大晦日" and "元日" are fixed dates and should resolve to a single day, including forms like "来年の元日". "年末" and "３月上旬" describe a stretch of time, not one day. They should be refused with a clear reason telling the user to enter an actual date, instead of a generic unread failure or a wrong guess.

Today the test file's RefusalName maps each PhraseRefusal to the text the parameterized rows compare against. The Refusals suite covers repeating phrases and an unread "３０分", but nothing covers named days or vague periods. The parser is gaining a Vague refusal that the whole phrase is checked for before any day part is read. It also gains a NamedDay token whose value packs the month times 100 plus the day, so 1231 stands for December 31. That token becomes a Calendar day on its own, or the month and day after a year. RefusalName needs a "vague" case so the rows print "refused: vague" rather than falling through.

The rows should pin down the decisions. "年末" alone and "３月上旬", where a number and month come before the vague word, both refuse as vague. That shows the scan covers the whole token span, not just the first token. "大晦日" from 2003/06/04 resolves to 2003/12/31 in the current year. "来年の元日" goes through the year path past の and gives 2004/01/01. I am not adding a row for a named day placed after a weekday or other date word. Whether that should be Unread probably needs a separate look.